The comm layer's telnet cleaning only works within one received block. When a command or subnegotiation is split across two reads, its tail leaks into the caller's input. For example, an IAC at the end of one block followed by WILL and an option byte in the next arrives as stray characters, and a window-size report cut in two does the same. The cleaner should carry its place across blocks so split commands are swallowed whole. A block that cleans to nothing must not look like end-of-stream. The comm tests also need to move to the shared test support and the single kit reset.

Right now the comm test fixture resets state by assigning `kv::Comm = {}` in SetUp and TearDown. It takes its fake line from a local "fakelink.h" under the `kvtest` namespace and keeps a `TFakeLine` by value. The table-driven case "lone IAC at a block's end" records the current behaviour: with blocks "q\xff" and "\xfbz", the reader yields "q\xfbz". The IAC is dropped at the block boundary and the WILL and option byte pass through as data. That is the bug. The cleaner's telnet state lives only for the duration of one block, so anything after a split is read as plain text. A caller's client can split a command anywhere, and window-size subnegotiations are a likely case.

What I want is for the in-progress command state to persist in `kv::Comm` between reads. A command split as "q\xff" then "\xfbz" then "k" should come out as "qk", with the WILL and its option byte consumed. A NAWS subnegotiation split as "\xff\xfa\x1f\x00" then "\x50\x00\x18\xff\xf0" should come out as nothing at all. I prefer keeping the parser state in the comm record over buffering a trailing partial command and prepending it to the next block. The state approach handles a split at any byte, including inside a long subnegotiation, with no extra copying. The CR/LF handling does not remember a trailing CR across blocks, as the "CR and LF split across blocks" case shows, so there is no such pattern for this to follow.

The tricky edge is a block that cleans down to zero bytes. An empty read from the link means end-of-stream and drops carrier for good. A non-empty read that yields no data after cleaning must not be mistaken for that. So every case still asserts `CommCarrier()` is true afterwards, and the window-size case, whose expected output is empty, pins this down directly. Because of this, `CommCharAvail` may return false on a poll whose block cleaned to nothing even though more blocks wait. `ReadAll` therefore has to poll the way a key loop does, repeating the avail/read loop a bounded number of times (16), instead of stopping at the first false.

Alongside this, the test support is being unified across the project. The fake line moves to "support/fakeline.h" in the `txtest` namespace. Other tests now use it through `line->Sends`, `line->Type` and `line->SentAfter`, so the fixture holds it as a `std::shared_ptr<TFakeLine>`. The fake link probably shares ownership of the line, so the test can inspect it after the link is handed to `kv::CommAttach`. Each per-case reset in the table loop has to build a fresh shared line rather than assigning `{}`. Every `line.` access becomes `line->`.

Resetting now goes through a single `kv::KitReset()` from "kvdoor/kitreset.h". Both `CommTest` and `CommSocketTest` use it in SetUp and TearDown instead of clearing `Comm` alone. That matches the renamed kit fixture, which no longer lists `DoorReset`, `Comm`, `Console` and `Crt` one by one. I keep the `kv::Comm = {}` inside the case loop, since only the comm state needs clearing between cases there. Other callers of the old header or namespace probably need a look too.

Beyond the two new split-block cases, the existing expectations should keep holding. Those are the single-block option and subnegotiation stripping, line-ending normalisation, delivered NULs, carrier loss at end-of-stream, a failed readiness test changing nothing, peek, 255 doubling on write, a failed send marking carrier lost, and close without disconnect. I rename the table test to reflect that it checks the received blocks as a sequence, not each one alone.